Computing normals for a grid point cloud on several threads is slower than it should be. Each thread gets exactly one band of rows, so a worker that starts late holds up the whole call while the others sit idle. Every call also allocates fresh per-band work rows, which costs page faults each time. The work should be split so late workers take less, and repeated calls should not pay that allocation cost again. The fallback normal for cells that get no normal must stay exactly as it is now, still based on the number of threads.

Today ComputeGridNormal sets taskCount to started + 1, meaning the workers plus the caller, and cuts the height into that many equal bands. It queues one CalculateGridNormalMT per band and joins. Each task's Run builds its own buffer of four rows for the cross products and lengths, a crossed row, and, on the AVX2 path when blocks are in use, a dense ring of nine rows. It also keeps a local CellList of failed cells. The same taskCount does three jobs: it is the band count, the number of completions to expect, and the stride of the fallback sum over points 0, t, 2t, and so on.

With one band per thread, the call ends only when the slowest thread ends. A worker that is scheduled late still owns a whole 1/t of the rows. The allocations add to this. The vectors are new on every call, and since a worker is probably a fresh thread each time, its first touch of those pages faults every call. I will split the height into more bands than threads. The count will be min(kBandsPerThread * threads, max(threads, height / 8)), with kBandsPerThread set to 4. Threads that start early then pull further bands and a late starter takes fewer. The height / 8 term keeps bands from getting too thin on short grids, and the max with threads means there are never fewer bands than before.

For memory I will hold the work rows in a small struct that carries buffer, crossed, dense and failed, with a Size(width) method. A static thread_local vector of these lives in ComputeGridNormal. It belongs to the calling thread and is reused across calls. Keeping it in each worker's own thread_local would not help if workers do not survive between calls. Each band gets its own entry because bands can run at the same time, and a task has no stable worker index to key on. The vector only grows, and each entry is resized to the current width before its task is queued. The single-thread path uses entry 0 the same way. Dense is now always nine rows even when the blocks go unused, which costs some memory but keeps the sizing simple.

There is an edge case in reuse. The entries are no longer fresh and zeroed, so crossed and the buffers may still hold values from an earlier band or an earlier call. I still need to check that Run writes every entry of crossed and the cross rows for a row before reading them. The failed list is cleared at the start of Run. When height is smaller than the band count some bands are empty, just as they could be before. Calls made at the same time from different threads get separate storage through thread_local.

The bookkeeping then splits in two. threads replaces the old taskCount in the invalid thread count check and in the fallback stride. bandCount is what the completion count must equal, and it stays 1 on the single-thread path. If I kept taskCount for the stride after raising the band count, the fallback direction would quietly change.

The tests should pin that down. The case I want is a grid tall enough to get more bands than threads, for example 9 by 64 with 2, 3 and 4 threads, where height / 8 gives 8 bands. Every row except the last two is valid, plus the one lone cell (0, h - 1), which fails. That cell's normal must equal the normalised sum of the normals of every threads-th point. The existing test that one and four workers give the same normals should keep passing too.